On ARM64 and other non-x86 builds, the bit primitives (population count and lowest-set-bit lookup) fall back to slow portable bit tricks. Every such processor has native instructions for these, so non-x86 builds should use them. This speeds up the hot bit-scanning paths there. x86 behaviour stays as it is.

Right now HardwareBitInstructions is true only when VEXLOR_USE_POPCNT is defined, and that option is for the x86 population-count build. Every other build, ARM64 included, gets the portable bit tricks. That fallback exists because an x86 processor may lack POPCNT, and the code must not emit an instruction the CPU cannot run. On ARM64 the compiler builtins always lower to CNT, RBIT and CLZ, so the fallback there only costs speed. I want to widen the condition so that it is true when VEXLOR_USE_POPCNT is defined or when neither __x86_64__ nor __i386__ is defined. I prefer this to asking non-x86 builds to define VEXLOR_USE_POPCNT, because that name is tied to x86 POPCNT. The check also stays in this one header, which the comment says is the only place that makes this choice, and I am rewording that comment to match.

One edge case is a 32-bit ARM target. It is also treated as non-x86, so whether CNT exists there probably needs a look. I should also check that the build scripts do not depend on VEXLOR_USE_POPCNT being absent on ARM. A test should confirm that both primitives give the same results as the portable versions across edge inputs: zero, a single high bit, all ones, and alternating patterns. It should also assert the value of HardwareBitInstructions for each target.